The cache of sent article files may need to let go of watched directories and start over. It can do that while it is still watching the parent of a directory it has just opened, and a file looked up at that moment may then be read wrong. Lookups for STAT or HEAD also read whole files they never use. Lookups must stay correct and the open descriptors must stay bounded. The fuzz harness's descriptor check should count what the cache actually holds, not a fixed allowance.

Today `Watch` asks `WatchDirectory` for the directory's record and keeps the pointer it gets back. It then watches the parent. If watching the parent is what pushes the cache past its directory limit and the cache starts over, that pointer probably points into a map that has been cleared. So I will have `WatchDirectory` return only whether the directory is watched, and `Watch` will look the descriptor up again afterwards. `Keep` also reads every small file into memory on lookup. That is wasted work for `Size`, so it will keep only the descriptor, and the bytes are loaded when content is asked for. Because that changes how many descriptors stay open, the fuzz harness's fixed allowance of 256 plus 8 no longer fits. I will add a `HeldDescriptors` count covering kept files, watched directories and the notify descriptor. `CClientSocket::SentFileDescriptors` will expose it, and the harness will check against it. I will also guard `O_NOATIME` so builds without it still compile.

The test has to reach the case where watching the parent triggers the reset. Each file gets its own directory inside its own parent, and two extra directories first make the count odd so the limit falls on a parent. Every lookup must then return the right size and the right content. The bound becomes 256 kept files plus the 1,024 directories the test's comment names, plus a small slack.